Some tests give different results depending on the order in which the underlying file system returns directory entries, so they can pass on one machine and fail on another. The recording test file system should be able to hand listings back in a fixed, name-sorted order when a test asks for it.

Today RecordingFileSystem::List records the call, returns early if the failure hook fires, and otherwise passes the pattern, the admit mask and the callback straight to real_.List. Entries therefore reach the callback in whatever order the real file system produces, and that order is probably not guaranteed across platforms or directory states. A test whose outcome depends on the order of the walk is then nondeterministic. I want an opt-in switch, sortListings, off by default, so existing tests behave exactly as before. When it is on, I collect the entries from real_.List into a vector, sort them by name, and then feed them to fn.

Sorting per call inside the wrapper is better than asking each test to sort. The walk under test consumes entries through the callback, so ordering has to be imposed before they reach it. Buffering means fn no longer runs while the real listing is in progress, which seems fine for a test double. Recording and failIf still happen first, so call logs do not change. The sort compares names only. The file also needs <algorithm> if it does not already include it. A test should turn the switch on and check that the order-dependent outcome comes out the same every time.